Every game level repeats the same boilerplate. Each one re-declares its start and wall slot constants for the shared level runner. Each one copies the same fire-the-gun sequence (readiness check, shot sound, cooldown restart) and the same ending sequence (sound, pause, set the end flag). Some levels also spell out the hit-or-miss life bookkeeping by hand. I want the levels to state only what is specific to them, so that behaviour stays uniform across levels and new levels are harder to get wrong.

In QuietColumn today, the struct exposes start_slot, lr_wall_slot and ud_wall_slot as static constants, probably so the LevelRun base can read them. shot_step checks gun.ready(p), plays revolver_shot and calls gun.restart(p) before testing the column ring. Both ending paths play a sound (shot_up or barrel_destroyed), delay by a pause and set frame.end_flag. The other levels repeat these same patterns word for word. That is the real problem, because any fix to firing or ending would have to be made in five places.

My plan is to pass the three slots to the LevelRun constructor as {start, lr_wall, ud_wall}. Then I use a base fire(sound) that returns whether the shot went off, and end_with(sound, pause). In QuietColumn the channel halts stay in the level, just before end_with, because which channels to stop differs per level. This is simpler than adding virtual hooks for a miss. The order must not change: sound, then cooldown restart, and on ending the sound, delay, then the flag. I still need to check that no other code reads the removed slot constants. Tests should pin down three things: a shot while the gun is not ready does nothing, a ready shot plays the sound and restarts the cooldown, and both ending paths set end_flag only after the pause.